When the road import runs through ODBC and one of roadlightmapinfo, roadlightmapinfomain or roadlightmapinfose refuses a road, taking the road back through our own savepoint fails. The import then probably stops with a database error instead of recording a refusal. Every backend, ODBC included, should be able to record a refused road, go on with the next one and commit the rest. Where a refused road cannot be taken out of every table, the documentation should say what actually remains, so users are not misled.

Today RoadInfoReplacement::AddRoad sets a SAVEPOINT before the three inserts. On a refusal it rolls back to that savepoint and releases it. The constructor sets releaseSavepoints_ from DialectOf(db) so that RELEASE is skipped on Oracle, which has no RELEASE. This decision is keyed on the dialect, but the thing that breaks it is the connection path. psqlODBC wraps every statement in a savepoint of its own and releases it after the statement, and that releases ours with it. So by the time a refusal comes, ROLLBACK TO SAVEPOINT names a savepoint that is gone. Because it runs through ExecuteStatement, the failure probably surfaces as a DatabaseError that ends the import.

Adding more dialect cases would not fix this, because the same database behaves differently depending on whether it is reached natively or through ODBC. I will key the decision on db.GetBackend() != Backend::Odbc, so a savepoints_ flag decides whether any savepoint statement is issued at all. On the other backends the rollback path also releases the savepoint again. The dialect header is then no longer needed here. Through ODBC, the driver (or Oracle itself) already undoes the refused statement alone. The cost is that the road's rows in the tables before the refusing one stay behind. I will not hide that: I will reword the comments on the class, on AddRoad and on ImportRoadInfo to say so, and AddRoad now says it throws when a savepoint fails. Clear and Commit are untouched, so dropping the replacement without Commit still leaves all three tables as they were.

The tests should run on every available backend, with roadlightmapinfose given a CHECK that refuses one name. They should pin down three things. The refusal reports the Se table with a non-empty reason. The following road still goes in. On ODBC, the first two tables keep the refused road while the Se table does not. A second test should confirm that nothing changes without Commit and that the session then works in autocommit.